The boat-destroyed invariant falsely reports a lost boat when the watched marked boat was only the shop's preview, and the shop closed before that preview was ever drawn. A player who owns no boat by his own account should not be told he lost one.

Today checkBoatDestroyed bails out early when nothing was owned before, when no model is watched, or when Model::ownBoat still finds a boat for the claimed owner. It also skips anything within kShopAfterglowFrames of the last catalogue frame, because the shop's preview boat comes and goes as he browses. Past that window it goes on to inspect the vanished entity, for example its QY_RB_isBoatSold decorator. The gap is a shop that closes before the preview ever draws. The marked boat he watched was that preview, and once the afterglow runs out its disappearance is read as a destroyed boat.

Widening the frame window would only push the false report later. I would rather ask WorldRules, which keeps the player's own account. Through ownsBoat(), which reflects the last frame, it tells whether he owns a boat at all. If he owns none, there is no boat to lose. A test should open the shop and close it before the preview draws, then run past the afterglow and check that nothing is reported as broken. A genuinely owned boat that gets destroyed must still be reported.